tarvikctl is gaining automatic profile switching under "profile auto": list, add APP NAME, remove APP, fallback NAME|none, and on|off. The command tests cover none of it, so nothing guards the rules users rely on. Those rules are: program names match without regard to case, a missing profile is refused, names or programs that cannot be stored are refused, and none of these forms talks to the mouse. A damaged rules file also has to be reported and kept aside rather than silently overwritten. I want those behaviours covered so the switching rules cannot drift unnoticed.

The ProfileCommand fixture runs tarvikctl in-process through run and returns a Result with the exit code, the output and the errors. FormsAndRefusals already walks a table of cases. For each one it checks the exit code and looks for an expected phrase: in the output when the code is kExitOk, otherwise in the errors. It then checks that the active profile's files are unchanged and that the wire file stayed empty. The new auto tests need exactly that code-and-phrase check.

I will lift the check into a fixture helper, expectSaid, that takes the words, the code and the phrase, and returns the Result so a caller can look further. FormsAndRefusals then calls it instead of its four inline lines. The activeFiles and wire checks stay at each call site rather than moving into the helper. The auto table deliberately deletes profile "game" partway through, so an active-files check does not belong there. Each table also gives its own message for the wire check. Copying the loop body into a second test would only give two places to keep in step.

The main test starts from gameAndWork, so "game" and "work" both exist. Its table runs in order, and the cases build on each other:
- The first list must say switching is off, with the 1.5 s settle time.
- Adding "Steam" then "STEAM" must leave a single rule, because matching ignores case; the final list shows only "STEAM -> work".
- Removing "FireFox" must remove the "firefox" rule, and a second remove must fail with exit 1.
- A rule or fallback naming a profile that does not exist is refused with exit 1.
- A NAME containing '/' and an APP containing '=' are usage errors. The '=' matters because APP probably ends up as a key in an ini file.
- A missing NAME prints the usage line for "profile auto add APP NAME".
- "on --force", an unknown subcommand and a bare "profile auto" are usage errors.

After "game" is deleted, the fallback still names it, and the closing list must mark it "(no such profile: never applied)". That closing check looks for all three lines together, including "at most one switch every 10 s", so a change in layout is noticed. Every case also asserts that the wire stays empty, since editing rules must never reach the mouse. Turning switching off and setting the fallback to none are checked after the loop through list's output.

The second test writes an auto-switch.ini holding a byte that is not valid text. It checks that list fails with exit 1 and says the file "is damaged". A later add must still succeed, say in the errors that the old file was "kept as" something, and leave auto-switch.ini.bad byte-for-byte equal to what was written. A list afterwards must show the new rule, "steam -> game".

Outside this file, the command table needs one row per auto form, which brings it to 32 entries. The shell-completion generator must then cope with several rows that share the form "profile auto". It should list the subcommand once and offer the first words of all the rows together. The profile store probably needs a way to read a named profile's record for a switch. The rules code itself lives elsewhere, and the window test exercises the running side. I am placing the new tests at the end of the file; they still use the ProfileCommand fixture.